Loading an INI document can read the file more than once. A fast pass is tried first, and anything it cannot settle falls back to a second, item-by-item reader. When names repeat across sections, the diagnostic that reports them opens the file yet again just to find the section and line of each one. The credentials user listing also keeps two separate ways of reading. I want a single reading of the file that decides whether it loads, prints the diagnostics, and records where each key in several sections stood. Then the paths cannot drift apart and the report does not depend on rereading a file that may have changed.

Today `IniManager::Read` has two routes. When the document is empty it tries `LoadWithoutRepeats`, and if that fails or meets a repeated key, it starts over from scratch with `IniReader`, walking items and using `LoadIndex` to find sections and keys. That route does what `AddSection` and `SetValue` would do. It also rejects a disallowed section and prints "Repeated key in INI file" itself when overwriting is off. The repeated-names report then builds another `IniReader` over the location to collect places. So one load can mean three readings and two grammars that have to agree.

The scan the credentials listing is moving to, `IniScan`, already reads block by block, decides what loads, and prints the load's diagnostics. I will make the document one more sink of that scan rather than keep the quick path and fall back to the reader. The sink's job is small. Each first header either joins a section the document already held before the load (matched by name among the first `before` entries) or appends a new `IniSection`. Each key goes to the section the scan numbered. The rules carry `IsSectionAllowed`, allow repeats only when `overwriteExisting` is set, and ask for the whole buffer when it is not.

Without overwriting, the scan has already guaranteed that no section holds a key twice. So the entries of new sections can refer to the file's text (`loadedText`, `EntryText::Loaded`) and their key index can be built once at the end with `IndexEntries`, with no per-key lookup. With overwriting, or for a section that existed before, I keep `AppendIfMissing` and overwrite the value when the key is already there, so last wins as before. A `Restart` from the scan, which probably happens when two fingerprints agree and it rereads to compare, has to drop the sections added so far and the numbering. On failure I still run `End`, so the document holds what preceded the failing line and the new sections have usable indexes. Only on success do `location` and `loadedState` change.

The scan also returns the keys met in more than one section, with section numbers and lines. I turn those into name/line pairs and keep them on the manager. Then the repeated-names report can use them instead of rereading. Its `ToldLine` keeps the line number within what the stream reader could have told. Because later edits can make those places stale, I track a `keysChanged` flag. It goes true when `SetValue` appends or creates a section, when `RemoveKey` takes a key, and when `GetSectionEntries` hands out mutable pointers. It is reset after a successful load. Where that flag is read still needs a look.

Edge cases to keep in mind include a file loaded into a document that already has some of its sections, where entries must merge and not duplicate the section. A key repeated in one section must fail when not overwriting and keep the last value when overwriting. A disallowed header must fail. A restart after a fingerprint collision must not leave doubled sections. The debug-print and `LoadIndex` includes go away here, and callers of `ReportRepeatedNames` now pass places instead of an expected identity.

Tests should cover several cases. A repeated key without overwrite fails with the line in the diagnostic, and the document keeps the earlier lines. With overwrite the last value wins. A key in two sections yields both section names and lines in file order. Merging into existing sections works. Colliding fingerprints still produce a correct load. Each mutation sets the change flag, and a successful load clears it.